Today the only way to see how the rendered picture will look is to copy or export it and check it somewhere else. Users want a preview window they can open from the menu, and it should stay current when colours or loaded settings change. That would make tuning colours and settings much faster.

This header declares the menu command numbers, ending at ID_INDEXED_PNG (32774), along with LoadMenu. That function builds a QMenuBar from a menu resource, names each action "cmd<number>" and honours a "checkable" marker. Opening the preview needs its own command number, so I am adding ID_PREVIEW as 32775, the next free value. MainWindow::OnCommand can then send it to an OnPreview handler. That handler creates the preview window lazily, raises it if it already exists, and wires its copy button to CopyPastePage::CopyPicture. The preview also has to refresh whenever the look changes. So OnTextColor, OnBackColor and OnLoadSettings each call ShownChanged, which asks the open preview, if there is one, to schedule a re-render.

I also want a keyboard shortcut for Preview. That means the menu resource has to accept a "shortcut" entry for an item, and LoadMenu has to apply it as the action's key sequence. I am updating the comment on LoadMenu to describe this. The loader implementation and the menu resource itself still need to change alongside this header. A test should check three things: the action named "cmd32775" exists, it carries its shortcut, and triggering it opens exactly one preview window even when triggered repeatedly. Changing a colour while the preview is open should schedule a re-render.